Writing a translation back into an EDT file fails with unclear or wrong messages in several cases. An entry can lie past the end of a truncated file or be cut off by it. The file's text may have changed since export. An export can silently overwrite a file. An imported CSV may not be UTF-8, or the translation may be cut short. Each case needs its own clear refusal that says what to do next.

Today the status header's StatusCode enum has no way to tell these failures apart. For example, checkWrite compares the text against the entry's full layout length and reports TextTooLong even when only part of the entry's bytes are in the file. I want a separate code for each situation so that what() can explain it properly. The codes are EntryPastEnd, EntryCutOff, StaleEntry, ExportExists, ExportOverEdtFile, NotUtf8Csv and CutOffTranslation. Each gets a comment on which Status fields it fills, as the existing codes have. EntryCutOff reuses count, limit and entryBytes, and puts the entry's full length in detail.

StaleEntry has to report two texts: the file's current text and the translation's original. detail holds only one, so Status needs a new `was` string. I prefer that to packing both into detail. nothingWritten must treat EntryPastEnd, EntryCutOff and StaleEntry as naming the entry already. Tests should cover each message, and should check that a file with fewer than 4 bytes of an entry present gives EntryPastEnd rather than TextTooLong.